The set-text writer and reader have no check that they agree with each other. A set the box writes out should read back as the very same record, with the same extra data and no warnings, in both English and Japanese. Without that, an export a player makes could come back changed on import, and nothing would catch it.

The existing test in this suite checks that the fixture sets for generations 4 and 5 come back field for field from their text, apart from a list of known differences. It starts from outside text, though. Nothing takes what writeSetText produces for a parsed entry and feeds it straight back into readSetText. So a mismatch between writer and reader, in either SetTextLanguage, could slip through. I want the round trip pinned down strictly: exactly one set back, ok(), an empty warnings list, the same extra, and a BoxEntry equal byte for byte. Comparing field by field would miss padding and fields I don't think to list, so memcmp over sizeof(BoxEntry) is the tighter check. That needs <cstring>.

I skip sets that did not parse ok() in the first place, since there is nothing to write for them. To see which sets fail, I collect the generation, the index and the written text into one string and expect it to be empty, the same pattern the neighbouring test uses for stale entries. A loop that quietly skips everything would pass for nothing, so I also require a floor on the number of comparisons: at least 7800 across both generations and both languages. If some round trips fail, the writer or reader probably needs fixes elsewhere.